The admin API client header pulls in the request-struct headers of every area (orders, menu, branches, delivery, dashboard, templates and the rest). Editing one area's request structs therefore rebuilds every file that uses the client, including unrelated handlers and tests. A change to one area's structs should rebuild only that area's code and the client, and builds should stay correct.

Right now the client header includes all nine request headers (order, notification, menu, category, promotion, branch, delivery, dashboard, template) so that it can declare the operations that take those structs. Every file that includes the client header gets all of them transitively. I think the operations only name these types, by reference or in signatures, and never need their layout, so forward declarations are enough. I'll declare each struct by name near the top, sorted alphabetically, with a short comment on why. The other route would be to split the client header per area, but that is a much larger change to every caller. Forward declarations keep the interface as it is. I still need to check that no inline body or template in the header uses a member or the size of these types. If one does, it will fail to compile here, and that failure is the signal.

Any file that builds or reads one of these structs now has to include its own request header. That covers the per-area API handlers, the client's implementation files split by area, the delivery desk code and the endpoint and fixture tests. I'll add only the headers each file actually uses. The test for this is simply that the whole tree, tests included, compiles and links, and that the existing endpoint tests still pass unchanged.